The shared runner that takes a read step plus a list of labelled compute/report steps is moving to a name that says it runs a list of steps. Every handler that calls it must follow, including the forward and backward stepwise regressions here and the regression, t-test, F-test, z-test and Fourier handlers. Several F-probability lines are also over the formatter's column limit and need wrapping. Nothing observable should change: same reads, same step labels, same output.

Right now DoRegStepwiseFwd and DoRegStepwiseBck each build a read lambda and pass it to RunProcedure together with one labelled step, "qnt::DoRegStepwiseFwd()" or "qnt::DoRegStepwiseBck()", whose body writes the report. The forward reader pulls pEnter and pRetain from option slots 0 and 1, with defaults 0.05 and 0.1, before it calls ReadStepwiseData. All I intend is to point both calls at RunProcedureSteps with the same arguments. I'm keeping the read lambdas, the labels and the bodies exactly as they are. The only other edits here are re-indenting to match the longer name and wrapping the step.ProbF assignment in ComputeStepwiseModel, which runs past the column limit. Its condition stays the same: when F is not greater than zero, which includes NaN, it yields NaN, and otherwise it yields the upper-tail F probability with dfr and dfe.

I'm renaming rather than adding a second overload beside the old name. The step-list form is probably meant to stand apart from some other form of the runner, and having both under one name would make overload resolution on brace-initialised lists fragile. That also means every caller in the other handlers has to switch in the same pass. The compiler only catches a leftover call if the old step-list signature is gone. If an old RunProcedure still accepts the same arguments, a missed caller would quietly bind to it, so I need to check how that header ends up.

There is no behaviour to test beyond a clean build and unchanged output. A check would run stepwise forward and backward on a fixed dataset and compare the output with what the code produces before the rename. It should also confirm that a failing read still stops before any report is written, and that the step labels are the same as before.